The simulated parallel-port device can be created from a configuration string and it reports counters and a clock. Tests and tools have no way to reach much past that. They cannot check a configuration string on its own. They cannot inject protocol faults such as a refused negotiation, a missing event 6 or a peripheral that stalls. They cannot see which IEEE 1284 state the peripheral is in, or push bytes into the echo peer and read back what it received. Without these, a driver's failure paths cannot be exercised or checked exactly. This header needs to offer that surface.

Today the public header offers sim_create taking a configuration string, along with counters, reset and sim_now_us. The configuration words are documented only in the top comment: fifo, wthr, rthr, cnfga, rate, clock, io_ns, peer, trace. The parsed form is hidden inside the device. No fault can be named, and nothing from outside can observe the peripheral's protocol position or the peer's queue. That means a test of a driver's negotiation timeout or ECP reversal handling has nothing to provoke the failure with and nothing to assert against.

First I am exposing the parsed configuration. I will add a struct sim_config and a sim_parse_config that takes the same string (NULL or "" for defaults) and returns 0, or -1 with a one-line message. That lets the parser be fuzzed and unit-tested without creating a device. The struct has to live in shared memory, so it gets fixed-size path buffers of SIM_PATH_MAX, with "" when a path is not given, and no pointers. The peer kind becomes an enum with echo, sink and source. The parser also accepts sink=, source= and rle=; the parser tests use them, so they belong in the struct too. Threshold 0 means the port never raises serviceIntr that way, and I will say so in the struct's comment.

Faults are one word each, fault=NAME[:N], and several may be given. I am storing them as a bitmask indexed by enum sim_fault, plus per-fault argument and has-argument arrays. A list would need allocation, and with twelve faults a uint32_t is plenty. The enum order must match the parser's name table, because the tests check that each name sets bit i. The comment on each entry gives the spelling and the default argument: stall defaults to 0, channel to 0, long-run to 128. short has no default, and the parser refuses it without a count. The ranges the parser enforces (long-run 2..128, refuse 0..255) stay in the parser. I will only describe meaning here.

For inspection I am adding enum sim_pstate, covering the peripheral's states from compatibility idle through negotiation, ECP setup, forward and reverse, the stuck states that the faults produce, and termination. I am adding sim_pstate_name alongside it so failures print readably. sim_fifo_count and sim_peer_pending report the FIFO fill and what the peripheral still has to send. sim_peer_push and sim_peer_take load and drain the echo queue, each returning the count it actually moved, because the queue is bounded. sim_flush writes out buffered sink data on demand. I need to list when it also flushes on its own: at 64 KiB, at a reversal, a termination, a reset and at sim_destroy. Every one of these functions except sim_pstate_name, which takes no device, takes the device lock.

I am also exposing sim_lock and sim_unlock. Their purpose is to let a test hold the lock the way a seam call does, kill the holder with SIGKILL and show that the device does not wedge. That presumably relies on a robust mutex in the shared mapping; the implementation still needs a look to confirm it handles EOWNERDEAD.

One design choice needs recording. It would be tempting to run the peripheral on a thread or in a process of its own. I am rejecting that, because the device would then change state between two accesses, which breaks virtual time and deterministic tests. Instead the device catches up with the clock at the start of every seam call, and I am putting that rationale in the header comment. The tests should pin down the defaults for NULL and "", every key at once, every fault name mapping to its own bit, and each refusal message naming the offending word exactly.